Shaders in the player that read iMouse, the Shadertoy-style mouse uniform, never see the mouse. Clicking or dragging in the window has no effect, so interactive shaders sit in their idle state. Left-button presses, drags and releases in the player window should reach every pass's iMouse frame by frame, using the same conventions as the site: xy while held, the press position with signs that mark held and just-pressed. That way shaders behave the same here as they do there.

Today the window pump turns only keys, close, quit and resize into WindowEvents, and applyWindowEvent updates AppState only for those. No pointer state exists anywhere, so the iMouse that prepareShowInputs hands to the passes stays at its default. I plan to add left-button down, up and move events with x, y in drawable pixels from the bottom left, converted in the SDL layer from window points. The state gets a small record of the mouse: position, press position, held, and pressed-since-last-frame. MouseMove updates xy only while the button is held. MouseDown sets both xy and the press point. MouseUp only clears held, so xy and the press point stay. A pure mouseUniform then packs that into the four floats: z is the press x, negated when the button is not held, and w is the press y, negated unless the press happened this frame. The caller clears pressedThisFrame after the inputs are built.

I keep the mapping pure rather than computing iMouse in the SDL code, so that a test can pin it down without a window. The test I'm adding plays frames through applyWindowEvent and mouseUniform, clearing the flag each frame as prepareShowInputs does. It checks that a move with no button gives zeros and that w is positive only on the press frame. It also checks that after a release xy is kept and z goes negative, and that a press and release within one frame yields negative z with positive w, then both negative on the next frame. A press at 0 can't carry a sign, which matches the site.